Responses that arrive in a content coding such as gzip should reach callers already decoded. A request that names its own Accept-Encoding should send exactly that value as the only such field, without the session's default alongside or in its place. Today I can't count on either: the field libcurl adds for its decoding and a caller-supplied one may interact in ways we don't control. Callers asking for identity, for example, need the server to see only that.

Each easy handle is set up with CURLOPT_ACCEPT_ENCODING as an empty string. That lets libcurl advertise and decode every coding it was built with, but libcurl then owns the Accept-Encoding field and formats it anew for every exchange. The header list we build per handle only fills in defaults for Content-Type and Expect. How that libcurl-owned field combines with a caller's own Accept-Encoding is left to libcurl, probably with nothing on our side making sure exactly one field goes out.

I want the session to own the value. I'll compute the coding list once, in libcurl's order, from curl_version_info feature bits: libz gives "deflate, gzip", then brotli gives "br", then zstd gives "zstd". If none are present, fall back to "identity". I'll hand that string to CURLOPT_ACCEPT_ENCODING so libcurl still decodes. I'll also add it as an explicit "Accept-Encoding:" entry in the header list, but only when the request's fields don't already name it, matched case-insensitively the same way Content-Type and Expect are. The session default and the caller's value then come from one list-building path that we control, rather than depending on how libcurl reconciles its own field with ours. Computing the list once in a function-local static keeps the cost off each exchange.

The test needs a route answering with a gzip body and Content-Encoding: gzip. It runs several requests in turn: default, then an own "identity", then default again. This catches a header list or option left over from an earlier request on a reused handle. Each time it must find exactly one Accept-Encoding field. The default field should contain "gzip" and yield the decoded text "hello, decoded". The caller's value should be sent unchanged, and /hello should come back as "hello".